When a program edits its notify-icon picture in place and passes the same icon to Shell_NotifyIcon with NIM_MODIFY again, the task bar keeps showing the old pixels. It only redraws when the icon handle itself changes. An animated or status-coloured tray icon that reuses one surface never updates. Every NIF_ICON modify should show the current picture, whether or not the handle is new.

Today the task bar decides whether to redraw from its state key, and the tray part of that key is built from the icon pointer, uintptr_t(i.icon.get()). The X11 tray does the same: it repaints only when it->icon != i.Icon. Apply stores n.hIcon, but if the caller hands back the same surface after writing new pixels into it, nothing looks different, so the screen goes stale. Hashing pixels into the key would work, but it costs a pass over every icon on every frame. A cheaper way is a counter. Each NIF_ICON in Apply bumps a desktop-wide notifyIconStamp and stores it in the record's iconStamp. StateKey and the X11 TraySync then compare stamps instead of pointers. The stamp also has to travel out through NotifyIcons() into TNotifyIcon and the X11 TrayIcon copy. While I'm in here, the task bar's local DrawIcon can move out as a shared DrawIconScaled, which rejects a non-positive size, so the X11 painter can use it too.

The test I want extends TaskBarShowsTheIcon. After the red modify, it rewrites every pixel of m.hIcon to blue in place and calls NIM_MODIFY again with the same data. The screenshot at kIcon must then read 0x0000FF, which a pointer-keyed cache would miss. The existing delete check still follows.